The b (binary output) flag only works on its own today: `-db` and `-bs` are rejected with usage. We want b to combine with d (convert a whole folder to binary) and s (sorted keys), just as c and j do. b should still be refused with c, j or k, since keyed archives are not written to binary.

Right now ParseVerb ends with `if (verb->binary) return seen == "b";`, so any letter next to b falls back to usage. The comment says this is because keyed archives, folders and sorted keys are not written to binary. Folders and sorted keys are only missing plumbing, though. PlistToBinary takes no sorted flag, and ConvertFolder only knows json versus xml. I will loosen the check so b is refused only alongside c, j or k. I will pass a three-way output kind to the folder path and thread sorted down to ConvertToBinary, which will need a way to sort the dictionaries of a tree. In folder mode, an input file whose content is no plist should report not-a-plist rather than be written out.

The usage-fallback table in this test has to follow. `-db` and `-bs` with in and out are no longer errors, so those rows go. New rows should pin what must still fail: `-bb` repeats a letter, and `-dbk` and `-sbj` mix b with the forbidden k and j. `-bs` with a single argument and `-db` with one argument too many are wrong counts. Valid `-db` and `-bs` runs probably want their own positive tests elsewhere.